Score saving has two gaps. First, nothing pins down what happens when the lock beside the score file can't be taken. That covers a folder, a pipe or a link sitting at its name, or another copy of the game that holds the lock and never releases it. In every such case the save should return within a moment, never after seconds. It should leave the file on disk untouched and write nothing through a link. It should keep the new round in memory, tell the player once "Your score is kept until it can be saved", and let the next save that can lock write the round.

Second, a lock file left by another user in a shared folder should still be usable when it can be read.

Today the score tests fake a failed save by putting a folder at the fixed name "scores.dat.tmp", so the temporary file can't be created. The save path is moving to temporaries with unique names: the other file's tests expect names like "scores.dat.tmp-a1B2c3D4" and leave whatever stands at the old fixed name alone. Once that happens, a folder there no longer stops anything. `FailedSaveKeepsTheOldFileAndIsLogged` and `AFailedSaveIsShownOncePerSession` would then pass a save they mean to fail. I need a failure that doesn't depend on the temporary's name.

A cap on file size does that, and it also holds for a user whom permissions don't stop. I'll use a scoped `FileSizeLimit`. For the logged case I set 120 bytes: the old record plus the new one can't be written whole, while the short "Could not save scores.dat" line in Debug.txt still fits. For the once-per-session case 10 bytes is enough. Scoping the limit in a block lets the third save run unlimited and succeed, with no cleanup of a planted folder. The setup tests switch to the same approach.

The larger need is the lock. A save that can't take the lock must not write at all, because another copy may be mid-write. It also must not block: a pipe at the lock name could hang an open, and a hung holder could hang a blocking flock. So `ASaveThatCannotLockKeepsTheRoundForTheNextSave` runs four cases through one body: a folder, a FIFO, a symlink to "elsewhere", and a forked child that takes LOCK_EX and then pauses forever. Each case resets scores and the frame flip, empties the folder, writes one old record, loads, plants the obstacle, adds a round and saves twice.

For each case the test checks several things. Both saves return 0 and together take under eight seconds. That bound is deliberately far above the short wait the save allows, so it catches hangs without making the test flaky. The file on disk is unchanged, and "elsewhere" stays empty, so the link was not followed to create a file. Exactly one message is shown. After the obstacle goes away (SIGKILL and waitpid for the holder, remove for the rest), the next save returns 1 and writes the new round ahead of the old one. A `HangGuard` of 120 seconds stops the whole run if a regression blocks.

Bounding the wait affects `ASaveWaitsForTheLockOfAnotherCopy`. Its helper holds the lock for 300 ms before saving, which is probably longer than the short wait the save will now allow. I'll cut it to 100 ms so the test still shows a save waiting briefly for a real holder rather than giving up.

Last is ownership. In a shared folder a lock file may belong to another user, and flock needs only a read descriptor. So the save should open the lock without demanding write access. `ALockFileOfAnotherUserIsTakenWhenItCanBeRead` creates the lock file as the privileged user, in mode 0604 and then 0600, and saves through `RunUnprivileged`. With the readable mode the save must return 1 and write both records. With the unreadable one it must return 0 and leave only the old record, just like any other lock it can't get. The new includes follow from this: chrono for timing, csignal for kill, and functional for the case table.